Every download written to disk currently goes through a write-aside-and-rename file. For scratch targets, the ones set to be removed on failure, this is wasted work. Each transfer creates a fresh file, syncs it and renames it over the target, even though nobody relies on the old contents surviving a failed transfer. When many small transfers run back to back, this per-transfer overhead adds up. Scratch targets should instead be written directly in place and deleted if the transfer fails. Targets that keep their old contents on failure should still be replaced atomically, exactly as they are now.

Right now `Transfer::start` always opens a `QSaveFile` on `target_`. `onFinished` commits it, and both the destructor and `finish` call `cancelWriting` on any non-fetched outcome. With `OnFailure::Remove`, `finish` then removes the target anyway. So the atomic rename buys nothing for those targets, and we still pay for the temporary file, the sync and the rename on every transfer. The header comment I'm adding says this: a scratch target is written in place, and anything else is written aside and renamed.

I'll change the member to `std::unique_ptr<QFileDevice>`, the common base of `QFile` and `QSaveFile`, and pick the class from `onFailure_` at open time. A plain `QFile` opened `WriteOnly` is truncated anyway, so an older, longer file doesn't leave a stale tail; `Truncate` only makes that explicit. Adding the flag to the `QSaveFile` path should be harmless because that class always writes a new file. I'll put the differences behind two helpers so call sites don't branch. `commitFile` uses `qobject_cast` to tell the two apart: for a `QSaveFile` it commits, and for a plain file it flushes, checks `error()` and closes. `cancelFile` either cancels writing, or closes the file and removes `target_`, then resets the pointer in both cases. The destructor and `finish` both call it. The separate remove in `finish` stays as it is, so a stale target is still deleted even when no file was ever opened. I also need the forward declaration in the header changed from `QSaveFile` to `QFileDevice`.

Tests should check three things. A failed Remove-mode transfer must leave no file behind, and a successful one must leave exactly the new content, even when the target was previously larger. A failed KeepOld transfer must leave the old contents untouched. Destroying a transfer mid-download in Remove mode must also delete the partial file.